Opening a serial port currently accepts any terminal device. That includes the terminal the program itself runs in: its controlling terminal, reached by its own name, as /dev/tty or through a link, and the terminal its standard input is connected to. When the user picks such a path, the program locks that terminal, switches it to exclusive use and rewrites its settings, which breaks the session the user is typing in. The open should refuse the program's own terminal before anything on it is touched and report why. The caller also needs to be able to tell this refusal apart from "in use" and other failures.

Today, after opening the path with O_NOCTTY | O_NONBLOCK, SerialPort::Open checks only isatty. It then goes straight to the flock advisory lock and, probably further down, the exclusive mode and the termios settings. A path that resolves to the terminal we run in passes every one of those steps. The most natural mistake is a user entering /dev/tty or a link to their own pty, and that costs them their shell session. The refusal must therefore sit right after the isatty test, before the flock and before anything else mutates the device. The test also checks that the exclusive mode was never set and that termios is unchanged.

To recognise the terminal, I want two checks. The first is tcgetsid on the opened fd compared with getsid(0). The system answers tcgetsid only for the caller's controlling terminal, and for a pty master with the session of its slave side, so a match means it is ours. This covers the device's own name, /dev/tty and links, because they all land on the same device. Comparing paths would miss links and /dev/tty. The second check handles a process that has no controlling terminal but still has the terminal on its standard streams, which a detached daemon might. Here I fstat the fd and each of stdin, stdout and stderr, and when both are character devices with equal st_rdev and the stream is a tty, it is the same terminal. A failing fstat or a non-character port simply means "not ours".

On refusal I set a new ownTerminal_ flag, give the error text "the program's own terminal", and close the fd without the usual fail path. The flag resets at the start of Open alongside inUse_, and both the move constructor and move assignment must carry it. The header needs the member and probably an OwnTerminal() accessor, which the test calls. Callers that report open failures probably want a distinct message for it, and that still needs a look.

The test runs a child with the pty slave as its controlling terminal. It expects "own" for the slave path, /dev/tty and a link, and "open" for an unrelated pty. After TIOCNOTTY with stdin redirected to the slave, it expects "own" for the slave and a plain refusal for /dev/tty. Afterwards the slave's termios must equal what it was before, and a fresh open must still succeed.